Copying a match from wrapped history (the source lies ahead of the output in the window) is slower and more fragile than it should be. Matches under eight bytes fall to a byte loop even when the source is well ahead. When the source is less than a word ahead, the code still copies whole overlapping words. I want this copy to produce exactly what a byte-by-byte copy would, for every length and distance, with no bytes past the match changed. Matches that are at least a word apart should take a fast word path.

Today copy_from_ahead takes a word path only when n is at least 8 and source sits at least 8 bytes ahead of to. That path lays the last word so it ends exactly at the match end. Everything else goes through a loop of 8-byte __builtin_memcpy calls, then a byte tail. When source is 1 to 7 bytes ahead, each of those word copies has overlapping source and destination. The load comes before the store, so it happens to give the right bytes, but it is an overlapping memcpy all the same. Short matches never get the word path, even when the distance would allow it.

My plan is to take the word path whenever source is at least a word ahead, for any n. I stop special-casing the tail and just copy whole words until to passes end. That can write up to seven bytes past the match, so I save FAST_SLACK bytes at end beforehand and put them back afterwards. The copy can also read up to seven bytes past the source, so I require source + n + FAST_SLACK to fit within ctx.window + WINDOW_SIZE. I believe FAST_SLACK covers seven bytes of overrun, but I need to check its definition. Because source is at least 8 ahead, every word is read before any write reaches it. I move the NO_VECTORIZE definition above this function and use it on the loop. The fallback becomes a plain byte loop, so no overlapping word copy remains.

Tests should compare the output with a byte-by-byte reference for n below 8 and above it, and for distances 1 through 7 and 8 or more. They should check that the bytes just past the match are unchanged. They should also cover sources near the window end, where the bound sends the copy to the byte loop.